The PostgreSQL row type is its own class, unrelated to the other engine's rows. Because of that, the store's SQL logic can't be written once and shared across engines. Rows from the server should be readable through the engine-neutral row interface, so one shared store can read them the same way it reads any other engine's rows.

Today PgRow stands alone. It has its own isNull, text and integer, and text builds a QString from PQgetvalue and PQgetlength, returning an empty string for a null. A shared SQL store that reads rows only through SqlRow, declared in store/Connection.h, cannot take these rows. I'll make PgRow a final subclass of SqlRow and override isNull, integer, a raw utf8 view, money, day and value. Text then comes from the base class, which probably decodes utf8 and handles nulls itself; the one-line text forwarder keeps callers that use PgRow directly compiling. The server stores only integers and texts, so money is integer passed through Money::fromStored, day is simply the integer, and value returns the text. That last choice works because cursor keys are never empty on the server.

The edge cases are a null money or day, both of which must come back as nullopt, and a null text, which must still read as empty. A test should read a row that has null and non-null integer and text columns through a SqlRow reference and check that the results match what the old accessors returned. The old out-of-line PgRow::text definition has to go from the source file, since text now lives in the header.